The main window's widgets still carry opaque designer-style object names such as Frame1, Label3, Label19, Image14 and Command5. The tests look these widgets up by name, so they read like riddles: nobody can tell that "Label7" is the changing-line rule or that "Command5" is the print button without opening the form. The main window's controls should have descriptive object names, and every test that finds them by name should use the new names. Tests should stay green and easy to read. Controls on other dialogs, such as the confirm dialog's Command1/Command2, are not part of this.

Right now this test file checks the main window's cast view after a dialog finishes. It calls rig.main.Shown, Text and Find with names like "Frame1", "Frame2", "Label19", "Label20", "Label5", "Label7", "Label3", "Image14", "Label27_0" and "Command5". The checks themselves are sound. Only the vocabulary is opaque. Once the main window's widgets get meaningful object names, every one of these string lookups has to follow. If one is missed, Find returns nothing, and Shown or Text probably fail, or Find(...)->isEnabled() dereferences a null pointer.

From how the tests use each widget, the mapping is: Frame1 and Frame2 are the primary and resulting hexagram frames. Label19 holds the cast time, Label20 the diviner's name, Label5 the primary line string, Label7 the changing-line rule, and Label3 the primary hexagram name. Image14 is the trigram wheel picture, Label27_0 the saying label, and Command5 the print button. So the new names are primary_hexagram_frame, resulting_hexagram_frame, cast_time_label, diviner_name_label, primary_hexagram_lines_label, changing_line_rule_label, primary_hexagram_name_label, trigram_wheel_picture, saying_label and print_button. These have to match exactly the names the main window and the sibling test files use, or the suites will disagree.

One alternative is to keep the old names in the UI and add constants or accessors in the test rig that map readable names onto them. That only moves the riddle somewhere else and leaves the production form unreadable. Renaming the objects themselves is cleaner, and the test strings just follow.

I need to keep the scope tight. In closeAndF12WriteNothing the lookup rig.Find("Command1") goes to the dialog under test, not the main window, so it stays as it is. Only names reached through rig.main or the standalone main object change. LineCodes(1) and LineCodes(7) take indices rather than names, so they are unaffected. The main window's own object name probably changes elsewhere as well, but this file doesn't check it.

Beyond this file, the main window's form or code must set the new object names, and the other test files that reach into the main window need the same renames. After that, the same assertions should pass unchanged. The resulting hexagram frame still shows only when changing > 0, the trigram wheel and saying stay hidden after a cast, print is enabled, and the failed-write path still shows 坤 with the primary frame visible. Nothing new needs pinning down. What matters is that no old name survives anywhere a main-window lookup happens. A search for the old identifiers across the tests should come back empty, apart from the other dialogs' own controls.